Opening an existing database can fail in three places: locking the file, syncing its directory, or reading its size. None of these failures can be provoked in a test today. We need a way to make each one fail on purpose, so we can confirm that it reports an I/O error and leaves the file free for the next opener.

Right now open_database_file calls ::open and ::flock directly, each in its own EINTR loop, and then calls the free sync_directory. open_existing_database calls ::fstat, and an empty file is Corrupt. Because these are direct system calls, a test can reach only the failures a real directory layout produces, such as a missing path. It cannot make a lock attempt, a directory sync, or a size query fail. I'm routing these calls through the FileSystem boundary via open_locked, sync_directory and file_size. The parameter defaults to real_file_system(), so existing callers don't change, and the source file drops its fcntl/flock/stat includes.

Adding one more ad hoc hook just for the store would be worse, because the credential registry moves onto the same interface at the same time. The test should run open_existing_database three times, each with a FaultyFileSystem that fails one of the three calls with EIO. Each run must return StoreError::Io, and the fault must actually fire. After all three, an ordinary open should still succeed, which shows the UniqueFd released the lock on every error path.